Input names are worked out from their labels inside the Qt dialog builder, so other code cannot reuse that pairing. Code that needs Qt's own default colours, as used when the desktop supplies none, has no single shared place to get them.

Today this header exposes labelToAccessibleName, and the builder pairs each text label with the nearest EDIT or SysIPAddress32 to its right on the same row. The pairing uses the template's geometry. I am moving the label-to-input pairing into a platform-neutral helper, inputLabels from res/input_labels.h, so that naming follows the template rather than Qt code. nameInputsFromLabels then just iterates over it. The dialog side can probably also name a control through the host's new setAccessibleName. Once that is done, nothing here needs the Qt-side name cleaner, so its declaration goes. I still need to check for any other callers and move them to the shared helper.

I am also declaring builtInPalette, with the QPalette include it needs. It builds a Fusion style once and keeps its standardPalette in a function-local static. The unique_ptr frees the style afterwards. If Fusion cannot be created, it falls back to a default QPalette. A test should check that it matches Fusion's standard palette and returns the same object on every call.